When the help viewer is found through the desktop's registered application, only the program name is read from the entry's Exec line. Its arguments and field codes are lost. A viewer whose Exec line is "viewer --new %U" or "viewer %F" is not started the way its entry asks: the options it needs are missing, and it does not get a file URL where it wants one. The help file should reach the viewer exactly as its desktop entry says, with %f/%F as the path, %u/%U as a file URL, and literal %% kept.

Right now desktopEntryProgram unescapes the Exec value and takes only its first word. If that value starts with a double quote, it reads up to the closing quote and undoes backslashes along the way. Otherwise it cuts at the first space or tab. Everything after the program is dropped, so any caller can only run the program with the file path tacked on. That ignores options such as --new, and it ignores whether the entry wants a path or a URL.

I want one place that splits Exec into words by the desktop-entry rules, and both the program lookup and a new command builder should use it. A quote can start anywhere in a word, so --opt="a b" stays one word. A backslash is special only inside quotes. An empty quoted "" still counts as a word, which is why I track inWord apart from whether the buffer is empty. An unterminated quote simply runs to the end. desktopEntryProgram then becomes the first word, or an empty string, and the existing ValueEscapes expectations ("/opt/a" from a tab escape, "/opt/viewer\" with its trailing backslash) should still hold.

For field codes, I hand a standalone %f or %F the single path, and %u or %U a percent-encoded file:// URL. I encode byte by byte over unsigned char, so UTF-8 names become %E3%83… sequences, and I leave unreserved characters and '/' as they are. Any other standalone two-character code, such as %i, %c, %k or the deprecated ones, vanishes without leaving an empty argument. Inside a longer word, %% becomes % and other codes expand to nothing, so --name=%c yields "--name=". A lone trailing % is dropped. A bare "%%" word is not treated as a code, so it becomes "%". Expanding %i, %c and %k properly would need an icon, a name and a location that the caller doesn't have, so dropping them seems the sensible choice.

The header needs the new declaration, and the code that launches the viewer probably has to switch from program-plus-path to this argument list. That code still needs a look. Tests should pin down path versus URL, a quoted program with spaces, removal of unknown codes, %% inside a word, an Exec with no arguments, and an entry with no Exec, which must give an empty command.